The in-race options panel and the end-of-race options panel each carry their own copy of the same behaviour. Both attach to the race world, and both open with their buttons silenced, show the pointer and play the open sound. Both also close their controls on deactivate. The copies can drift apart, and any fix has to be made twice. The two panels should share one implementation of this common behaviour and keep their own button handling. What the player sees should not change.

Right now CRaceOptionsSlideOut and CRaceEndOptionsSlideOut both derive straight from CSlideOut. Each defines AttachWorld, which stores CWorldRaceMan::GetInstance() in m_race. Each Activate returns true early if the panel is already active. Otherwise it clears control sounds over a button range, calls SetSound(0, 0), activates the base, posts VORNMSG_SHOW_POINTER, activates and draws the controls, and plays GetOpenSoundId() when it is nonzero. Deactivate returns if the panel is inactive and otherwise closes the controls before the base. The only real difference is the span of buttons. The options panel loops from kRestartButton to kResumeButton, while the end panel names kRaceAgainButton and kLeaveButton directly. I'll add a shared base, CRaceMenuSlideOut, that takes the first and last button id in its constructor and owns the world pointer behind GetRaceWorld(). A virtual hook for the sound ids would add an indirection that nothing needs, since the ids always form a range.

For the end panel, a range works only if kRaceAgainButton and kLeaveButton are the whole span, or the ids between them can safely be silenced too. I still need to check those constants. OnControl in the options panel has to change from m_race to GetRaceWorld(), and it keeps the null check because AttachWorld may not have run yet. The declarations in both headers need updating as well. A test should pin down that activating twice does nothing extra, that the pointer message is posted, that the sound plays only for a nonzero id, and that a missing race world is tolerated when a button is pressed.